The record reader sometimes gives up a real record for a false reading that overlaps it. A stray capital can do this, or a record from another program whose two-capital code is read from its second byte, or the last letter of one result before a result that lost its first byte. The damage report is also wrong. Leftover text in the middle of the file is called stray bytes "but every record could be read", when it may be what is left of a record. A record cut short in mid-file is not counted as lost. Whole records should survive such damage, and the report should say honestly what may be lost.

Today `RecordSweep` decides at each window with `startsRecord`. A window that reads as a record is taken if another record follows it at once or it ends the file. Otherwise it is taken only when no window starting inside it also reads as a record, so a window always gives way to one that starts inside it. The reasoning behind this was that stray bytes before a record can make a window read as one, while no window across two good records does. That holds for a stray capital before an activity record. It fails when the later reading is the false one: a foreign record whose code is two capitals, read from its second byte, or a result's last letter running into a result that lost its first byte. In those cases the earlier window is the real record and gets thrown away.

Neither rule that the code suggests is right: preferring the earlier window fails the same way the other direction does. I want the sweep to weigh every reading in a chain of mutually overlapping ones and pick the set of non-overlapping readings that counts most. Each reading counts 1 plus a layout-specific likeness. For activity records that likeness covers the product code "C1", which outweighs everything else together, nonzero class and student numbers, right not above tried, minutes at least 1, and plausible unit and lesson fields. Ties go first to the set that joins more neighbours (the record before when nothing was passed over, each adjacent pair, and the record after the chain), then to the set that begins first. A small DP over the readings finds the best set, and each reading keeps a back-pointer. The chain is cut off at four record lengths, so `run` must keep `(kMostOverlapping + 2) * length_` bytes buffered before deciding unless it is at the end. The fast path stays: a record that is followed by another, or ends the file, is taken at once.

The likeness has to live with the layout, so `RecordLayout` gains a function next to `isRecord`. `ActivityLayout` and a diagnostic layout using the head-only likeness replace the local `activityLayout`/`diagLayout` helpers, and the sweep's constructor takes the layout instead of loose length and predicate arguments. `appendPosition` and the `ReadRecords`/`LocateRecords`/`RewriteWithout` callers need updating to match.

For damage, `endUnread` no longer needs `atEnd`. Text left after a run's last whole place is a record cut short if its first bytes begin as a record begins, anywhere in the file. For that I track the place's first twelve bytes (the head through the date) in `weighRun`, which must work even when a place arrives split across feeds. I complete a partial head from a sample head so that a blank or a month's tens digit isn't rejected early. Other text becomes remnant bytes with a count of places, because the bytes cannot tell stray junk from a record's tail. Zeros keep their old handling.

`RecordsDamageText` gains the remnant phrase, singular or "in N places". "but every record in it could be read" is now added only when the sole finding is stray zeros, because remnant text may be a lost record.

Tests should pin down the shifted file now reporting three remnant bytes with the new message, and all-garbage reporting two records and ten remnant bytes. They should also cover each overlap case: stray capital, foreign two-capital record, and result tail. In each case every whole record must come back. Further checks: a mid-file cut-short record counted as a record, and a place split across feed boundaries.